Today the command-line tool only picks up pictures whose extension is .jpg, .jpeg or .bmp, and its warnings and errors hard-code that same list. The list of accepted picture formats should live in one place and be shared by the CLI, the GUI and the generator. That way, when a format is added, the CLI accepts it automatically and its messages name every extension it really takes. It also keeps the tools from disagreeing about which files count as pictures.

Right now the CLI's IsPictureFile asks TBM_Bitmap::FileKind whether a path is Jpeg, Bmp or Other. The two messages that reject input spell out ".jpg, .jpeg or .bmp" literally. FileKind, LoadFromFile and SaveToFile are leaving TBM_Bitmap. The format knowledge is moving into a picture-format module that exposes PictureFamilies, a list of families each with a name and extensions, and HasPictureExtension. So the CLI has to stop including TBM_Bitmap.h and depend on that module instead.

I'll replace the local IsPictureFile with HasPictureExtension on the path string. That covers both the directory scan and the single-file check. I could keep a thin wrapper, but it would add nothing. For the messages I'll build the extension list from PictureFamilies by walking each family's extensions and joining them as ".a, .b, ...". The warning and the CliError then stay correct as families are added. This mirrors what the GUI does for its dialog filter and directory patterns.

A few edge cases need care. The joined list must not start with a stray separator, so the first entry gets only a leading dot. Entries from different families join exactly like entries within one. Directory entries are still filtered by is_regular_file first, and added still counts only the accepted files, so the warning fires only when nothing matched. A missing path still throws "does not exist" before the extension check. Tests should cover several things: a file with an upper-case extension, if HasPictureExtension is case-insensitive, which I should confirm. They should check that a non-picture file's error names every registered extension, and that an empty directory's warning reads the same way.